The about box is silent to screen readers. Its picture and its scrolling text have no accessible names, so a blind user hears only unlabelled widgets. Both should announce what they are, in the chosen language, the same way the rest of the game's screens now do.

In TForm5::Build the about dialog creates Image1, an ImageBox showing ":/about-face.png", and Memo1, a QPlainTextEdit that holds the page text. Memo1's text is refreshed through OnLanguageChange, but neither widget has an accessible name. Assistive tools therefore read them as an anonymous image and an anonymous text edit. Elsewhere in the game, panels, images and memos are being labelled with Wording(..., TextPart::AccessibleName), so the about box is probably one of the places left unlabelled.

I'll give each widget a name through the same Wording call instead of calling setAccessibleName directly. That way the name goes through the translation tables, and presumably it is redone when the language switches, just as the visible captions are. I'm reusing existing entries so no new translation is needed: the image takes "まるぺこ" from the "about" context, and the memo takes "送金方法" from the "menu" context. I still need to check that both entries exist in every language file. A test should switch the language and confirm that both accessible names follow the switch.